For colour capture, every streamed frame is first copied out of the device's ring into the image buffer and only then demosaiced. That copy costs a full frame's worth of memory traffic each time, which hurts at high frame rates. The colour modes should work on the raw frame where it already sits in the ring. The gray modes and single-frame snapshots keep their own copy. The image buffer therefore needs to be able to present pixel memory it does not own, without ever freeing it or giving it a device context.

Today CImageBuffer gets pixels in only two ways. Allocate either creates a DIB surface or falls back to heap memory, and ownsBits() treats any bits_ without a surface bitmap as heap memory that Release must delete[]. If I simply pointed bits_ at ring memory, Release would delete the device's frame. So I need a flag, viewed_, that ownsBits() also checks. Init, Allocate and Release each clear it, so a buffer that is reused never keeps a stale "not mine" state.

The new View entry point has to refuse the same sizes Create refuses, so I reuse supported_depth and size_fits. It also has to check the stride. A row of `bitsPerPixel / 8 * width` bytes must fit within the stride. The stride times the height must stay within INT32_MAX. For 16-bit samples the stride must be even, so that uint16_t row access stays aligned. All the checks run before Release, so a call that fails leaves the buffer as it was, which is what the header promises. There is no device context and no palette, because no surface exists.

The caller in CaptureEngine takes the window from taken_window. If View fails, it releases the taken frame. After process_frame it calls ring_frame_.Release() and then gives the frame back, so the view never outlives the ring slot. A test should pin down several cases. Release of a viewed buffer must not free the memory. A bad stride, an odd 16-bit stride, or a null pointer must return 0 and leave the earlier contents unchanged. A later Create on the same buffer must own its memory again.